Tools, tests and fuzzers each install scripted message boxes on the application by hand and restore the old back end themselves. That is repeated everywhere and easy to get wrong. In this tool, boxes raised while the pack is torn down may also escape capture. I want one scoped, nestable way to capture boxes that covers the pack's whole life.

Today this class holds a TScriptedMessageBoxes and a saved TMessageBoxBackend pointer, FOldBoxes. The install and restore probably happen in its constructor and destructor bodies; I still need to check that in the source file. FBoxes is declared after FPack, so it is destroyed before the pack. If the restore runs in the destructor body, anything the pack shows while its members are destroyed goes to the real back end, not the script. The same hand-made pairing is copied into the reader tool, several test recorders, both fuzzers and the installer tests. The installer tests even restore inside loops and overwrite Previous, so nesting is fragile.

So I put an RAII capture next to TApplication in Forms.h. It saves whatever back end it finds and puts it back on destruction, which lets captures nest. Here it becomes a single FBoxes member, declared before FOld, FFile, FStream and FPack so it outlives them. The include moves from MessageBoxes.h to Forms.h, and the manual install and restore code in the implementation has to go. A test should pin down that an inner capture answers its own boxes, and that afterwards the outer one is the back end again and records only its own boxes.